Users can turn off the warning alert window in setup, but the alert beep always sounds, and no setting silences it. The sound switch in the warning setup should really turn off the beep, independently of the window. Then users can have only the window, only the beep, both, or neither.

Right now handleAlerts reads the "WarningShow" switch. An on switch means the window is off, so while it is on, each non-empty text from the ';'-split payload goes to the UI and showAlerts is called. After that the function calls setAlertBeepPending(true) every time. The comment even says the beep stays. A user who ticks the sound switch still gets the beep, because the switch is never read here. The fix is to check "SoundShow" the same inverted way and only mark the beep pending when that switch is off. Each switch then gates only its own effect. I keep the check in this handler rather than wherever the beep is played, so that a silenced alert never sets the pending flag and code that waits on that flag stays consistent.

A test should set up two alerts. With the window switch ticked, the beep should become pending, the dialog should stay hidden, and its queue should stay empty. Next a key press clears the beep. With the sound switch also ticked, the second alert should still reach the dialog, or at least its queue, while no beep is pending.